Applying column widths in the data grid is slow. Every column's rows are measured through the delegate, even when the measurement cannot change the final width. Measuring should happen only where it can actually widen a column, so the grid loads and resizes faster with the same widths as today.

In applyColumnWidths, each column gets the maximum of base, the header's sectionSizeHint and content. When measuring is on, content is sizeHintForColumn capped at limit. That call walks up to a thousand rows through the delegate, and it is expensive. Because content is capped at limit, it can only raise the width above base when limit is greater than base. If a width is given, base equals given and limit is at least given, so the cap can equal base. If no width is given and measure is true, base is 0 and limit is natural, so measuring is still needed there. When limit is not above base, content can never beat base, and the width comes out the same with content set to 0.

So I compute base first and guard the sizeHintForColumn call with measure && limit > base. I am not caching or sampling fewer rows, because those could change the widths. This guard keeps the result exact. A test should check that column widths match the previous behaviour for given, ungiven and oversized content. Ideally it should also check that sizeHintForColumn is skipped when given already equals the limit.